The image draw hooks for index8 and rgb32 images keep their converted-row buffer on the device object between calls. That buffer only grows, so after one wide image the device holds that much memory until it is destroyed. It also adds a member, a method and a lengthy contract to the device class, all to save one allocation per hook call. Each hook call should own its row buffer for that call only and release it on return. A buffer that cannot be allocated should still raise the memory-allocation record and draw nothing.

At present each image hook asks the device for row space through RASTER_Driver::hook_row. That method compares the requested byte count with m_hook_row_bytes, allocates a larger unique_ptr<unsigned char[]> with nothrow new when the request is bigger, and otherwise hands back the old buffer. The row_buffer template in the hooks then reinterprets the raw bytes as uint8_t or uint32_t. If hook_row returns null, it throws the draw failure with kDetailMemoryAllocation. The reuse saves an allocation per call, but the device now carries state that has nothing to do with the page. The buffer persists at its largest size, and the cast from unsigned char storage to uint32_t also needs a look. The existing test spends many lines checking the grow and reuse behaviour, which shows how much contract this small optimisation brings with it.

I want row_buffer to allocate a typed array of `count` elements itself, using new (std::nothrow) Element[count], and return a std::unique_ptr<Element[]>. Each hook keeps that pointer for the length of its row loop and passes buffer.get() to convert_row and putRow. A vector would be the obvious alternative, but it throws on allocation failure. Here the failure has to become the hook's own memory record through ThrowDrawFailure with the hook's origin string, so the nothrow array with its null check keeps the current failure path exactly as it is. One allocation per call costs nothing next to drawing the rows, since each call already loops over every row. In the rgb32 hook the lambda captures the buffer by reference, and because the unique_ptr is a local that outlives the lambda, that is fine.

With the hooks no longer calling it, hook_row, m_hook_row and m_hook_row_bytes can go from the device class along with its header comment. The memory, utility, new and cstddef includes they needed go too, and the file's header comment stops listing the row buffer. The hooks file now needs memory and new itself. The early return for an empty rectangle in the index8 hook comes before the allocation, so it is untouched. Whether the rgb32 hook has a similar guard against a zero count, and so a zero-length array, still needs a look.

For tests, the grow-and-reuse test no longer describes anything real and must go, along with its algorithm include. The existing tests that make the row buffer unobtainable and expect the memory record with "raster_plotter_draw_rgb32_image" should keep passing unchanged. Those tests are what pin the behaviour I care about: a failed allocation gives a record and no inked pixels. The ordinary pixel conversion tests cover the success path.